Each cycle record stores six loose numbers under cryptic paired names: pF, lF, posF for the perturbed state and pR, lR, posR for the re-converged one. Readers can't see that these are the same three measurements taken twice. I want the record to show that pairing plainly, so the output code and the cycle code read clearly. Output must stay unchanged.

Right now CycleRecord holds pF, lF, posF and pR, lR, posR as separate doubles. The comment above it has to explain which analysis kind fills which letters. ForceCycle and TypeCycle write into them, and the Value function here reads them back: it prints the non-interaction probability and the positive log joint as they are, and prints the log joint minus jprob. The letters F and R only make sense if you already know the history. I plan to group the three measurements into one small struct with descriptive names (nonInter, joint, positive) and have the record carry two of them, forced and reconverged. That is cleaner than just renaming six fields, because it shows that each cycle measures the same things twice, before and after EM. I'll rewrite the comment to match, describing the -p kinds by the names of the measurements.

Value has to switch to the new members. It must still subtract jprob only from the joint, and every case must keep printing the same number it prints today. I'll check the other readers of the record too. A test should pin down that the output of every CycleValue stays the same for -p 1, 2 and 3. While I'm nearby, I'll probably also drop the unused Fresh and HasTerms accessors.